The table-driven tests declare their case tables in different ways. Some build a `std::vector<Case>` after the struct, and some set up helper values between the struct and the table. I want one consistent form across the test suite so the tables read alike and the setup is easy to find. No test's behaviour should change.

In `NoStepWithoutAUsableSlopeOrValue`, the struct `Case` is declared first. The two `std::function` helpers, `quadratic` and `nanBeside`, come after it, and then a `std::vector<Case>` named `cases` is filled. The helpers sit between the type and its table, and the vector allocates for data that never changes. Other tests in the suite are moving to the form `struct Case {...} const cases[] = {...}`. To use that form here, anything the table refers to has to be declared before the struct. So I move both helpers to the top of the test body and fold the table into the struct declaration as a const array.

Range-for over an array works the same as over the vector. As long as the loop only iterates and does not call vector members like `size()`, nothing else needs to change, though I should check the rest of the body. Struct members with default values still make `Case` an aggregate, so brace-initialising with fewer fields keeps working. No new test is needed: the existing cases must still pass with the same expectations.